The GPS display shows receiver status but says nothing about the active waypoint. It should show the distance and bearing to the destination, how far we are off course, and the time to destination with an ETA. These come from the receiver's RMB sentence, and they are what a driver actually wants to see.

Today GpsState keeps the status code, the last fix and the time of the last fix. It also keeps the Last() sentence, but that is replaced by every sentence, so an RMB is lost as soon as the next RMC or GGA arrives. I'll keep the most recent RMB separately, matched on the talker-stripped sentence id in fields[0]. GpsState exposes it read-only, and a free function turns it plus the current course, speed in mph and local time into display lines. I'm keeping the formatting out of GpsState so it is testable without a running app, and so the display model just appends one row per line.

Edge cases: there are no lines when fewer than 12 fields are present or the destination id (field 5) is empty. Range in field 10 is in nautical miles, so it needs converting to statute miles. The angle error is wrapped into ±180. Time and ETA are skipped when speed is zero, which avoids a divide by zero. A test should pin the exact strings for a sample RMB, and should check that empty fields give an empty list.